Several source lines in the sync reader tests, and a few elsewhere (a generator test, the linter's batch check, the JSON number helper), run past the project's line-length limit, so the formatting check complains. The sync reader test also keeps its own private helper that turns a possible refusal into text, when that same rendering belongs in the shared test support. I want these files brought within the limit and the test to use the shared rendering, with no change to what any test expects or checks, so the formatting gate passes and the refusal text comes from one place.

Today the sync reader test builds a table of cases, each with a label, a document kind, a mutation, an expected message and an expected pointer. Many entries sit on one long line: the lambda, the message and the pointer all together, and the `events` run entry in `answer()` is one very long brace. The loop at the bottom renders each refusal through a file-local `shown`, which yields "accepted" for no refusal and otherwise the message followed by " (at " pointer ")". It compares that against the expected string for the tree checker `check_sync`, for a `LineChecker` given the kind, and, when the document is an object, for a `LineChecker` that has to infer the kind.

The need is mostly mechanical: the long lines exceed the limit. Beyond that, `shown` duplicates logic that other tests probably want too, so I'm pulling in `morva::testing::describe` from the shared support header and dropping the local copy. Because the expected strings are built in the loop with exactly the same shape, " (at " and "accepted", `describe` has to render a refusal identically, or every case breaks at once. I'll confirm in the support header that it takes an optional `Refusal` and formats it that way, and that it accepts both what `check_sync(...).refusal` returns and what `LineChecker::check` returns.

For the table I'm breaking each over-long entry after a natural boundary: usually before the message, or before the pointer when the message alone is long, like the unknown-field and unknown-variant messages. The lambda for the conversation event gets a proper body across several lines instead of one crammed brace. I'm not touching any string or pointer, only where the line breaks, so the case data stays byte-for-byte the same.

In the loop, the last check was a one-line `if (document.is_object()) EXPECT_EQ(...)`. Wrapped, a brace-less `if` around a multi-line macro reads poorly and invites a later edit to slip under it by mistake. Turning it into `if (!document.is_object()) continue;` followed by the plain expectation keeps it flat. It is also the last statement in the body, so skipping the rest changes nothing. The two non-object cases, the array result and the numeric request, still get the tree check and the kind-given line check, and still skip only the kind-inferring one. I'm also inlining the `tree` temporary, since it only fed one comparison.

The other files get the same treatment. In the generator test I add local `using` declarations for `ChatProtocolEvent` and `Refusal` so the reader lambdas fit, and split the refusing case across lines. In `Linter::check` I rewrap the ternary. In `is_unsigned_integer` I split the condition, which now goes through `counts_as_unsigned` from the number-kind header, and that needs a look to be sure it means the same as the old `>= 0` test. The writer's `write_number` and `written_without_value` now lean on `written_float` and `unvalued_form`, which also need checking for equal behaviour.

No new test is needed. What the existing loop pins down is that every case still yields the same message-and-pointer string, or "accepted", through each checker it runs, and the same from the shared `describe` as from the old helper. A clean run of the sync reader and generator tests, plus the formatting check passing on these files, is the evidence I'm after.